Asking a deep view which plane point lies under a picture position gives back only long double precision. The centre's extra digits get thrown away, so at very small ranges the answer is off. The point should keep every digit of the centre.

Today PointAt builds each coordinate with MovedCoordinate from FView.CenterX or CenterY, offset by the step times the pixel distance from the grid's middle. That result is a TDeepReal, but PointAt then calls ToLongDouble on it and returns a pair of long doubles. So whatever extra precision the deep centre carries is gone before any caller sees it. At ranges like 1e-300, or with a 40-digit centre, two nearby points can come back equal, and the point under the pointer is only as precise as a long double. The fix is to return the TDeepReal values as they are, changing the return type here and in the declaration. I prefer that to keeping long doubles and adding a second, exact accessor, because PointAt should mean the true plane point.

Callers then receive TDeepReal. The zoom-about-pointer tests in the session tests and the draw form tests compare before and after by casting each value to double. I rewrite them to subtract in TDeepReal first and cast the difference, with a 1e-15 tolerance on that difference. Every other caller of PointAt probably needs the same check for an implicit long double conversion. A test should confirm that the point under the pointer survives a zoom to within that tolerance.